When a page stalls, the browser can only tell whether the engine is doing CPU work. It cannot see that the engine's network helper is still receiving data it has not yet reported. It also has no way to clean up the engine's helper processes. A helper that gets stopped (by a signal or a tracer) never ends on its own, and it keeps whatever it started alive along with it. We need a way to see a named helper's read progress. We also need a way to end stopped engine helpers together with their subtrees, without touching programs launched for the user, such as a browser opened by a link.

Today this header offers only DescendantsWork, which sums CPU time over the descendants of a root through /proc, and ParseStatTimes. That measure cannot tell the stall watch whether the network process is still taking in bytes. The browser code wants exactly that evidence, and it names the process by its truncated comm, "WebKitNetworkPr". So I am adding DescendantsRead. It walks the descendants, keeps those whose comm starts with the given name, and sums the rchar field from /proc/PID/io. It returns nothing when no such file could be read, so an unreadable file is not mistaken for zero progress. ParseReadChars is exposed so that the parsing can be tested on plain strings.

For ending helpers, killing the direct children would be wrong for two reasons. A process the program started for the user must survive. And a helper's own children get reparented if the helper dies first. So EndProcessTrees stops every process in the trees top down, rescans until no new pid appears, and only then kills them. A stopped tree cannot fork or hand off its children in the meantime. EngineChildren picks out helpers by a comm starting with "WebKit", or by any argument whose basename is one of the helper names, which catches scripts and sandbox wrappers. EndStoppedEngineHelpers then ends only the stopped helpers. Running ones end by themselves once their connections close. A pending stop sent to one of them should probably be cancelled so that it does not stall later.

The tests should check ParseReadChars on rchar placed first, placed later, missing, and in empty text. They should also check that a stopped script-named helper and its own child both die while a running helper and an unrelated child live on.